When many clients connect to the local HTTP API at once, the server's connection backlog fills up. Clients whose connections get dropped stall for about a second before they retry. Separately, memory used by finished connections is not handed back after the clients go. Bursts should be accepted promptly, and memory should be released once a connection closes.

Today QHttpServer inherits QTcpServer::listen unchanged, so the pending-connection queue is Qt's default of 50. Under a burst of clients that queue overflows. The kernel drops the extra connections, and each affected client waits a second before retrying. QTcpServer offers no setter for the backlog. The practical fix is to shadow listen: call the base class, and on success call the system listen again on socketDescriptor() with SOMAXCONN to raise the queue. That pulls in sys/socket.h. I ignore the result of the second listen call, because a failure there only leaves Qt's default backlog in place. A test should probably open far more than 50 simultaneous connections and check that none of them stalls for a second.

For memory, a client's requests and answers are many small allocations. Once they are freed the allocator probably keeps them. I add a connectionClosed signal to QHttpServer and emit it when a QHttpConnection is destroyed, which is when everything it held is gone. HttpServer then connects it to MemoryTrim::soon(). I also need to wire the connection's heldBack signal to m_gate->heldBack, alongside progressed.